The view test opens themes before running its script by calling expand directly. That skips the path a user takes, which is clicking the arrow left of a theme. That path matters most for a link whose subthemes are held elsewhere, since the link should show an arrow for them. The test should open themes the way a user does, so that arrow and click handling get covered.

Right now the setup loop splits the open list on spaces, skipping empty parts. For each name it calls view.expand with the row index of that named theme. Calling expand this way succeeds whether or not the view draws an expand arrow, so a link that shows no arrow for subthemes held elsewhere would still open in the test. I want the test to click the way a user does. For each name I take the row index from view.rows(), get view.visualRect for it, and send a left mouse click to the viewport at a point 5 pixels left of the rect's left edge, level with its vertical centre. That is where the branch arrow sits.

I could click the rect itself, but that would probably select the row rather than toggle it. One edge case: the view must have laid out its rows before the click, and show() comes first here. The assertion later on which themes are open then tells me whether the click really expanded a link row.